Every operator login checks the password on the gateway's serving thread. If that check is slow, every other connection waits behind it: uploads stall, and replies and timers run late. A burst of logins, or one client that keeps retrying, can hold up the whole gateway. The password check should run off the serving thread, with login answers and their logged outcomes unchanged, so that one login no longer holds up the rest. The password must also still be wiped from memory once it is no longer needed.

Today `GatewayProtocol::Login` does everything in one pass. It parses the six fields and refuses a bad version, system id or locked operator. It then looks up the operator and calls `OperatorTable::Verify` in the same call, wipes the typed password, records the failure or success, and builds the reply. `OperatorTable::Verify` probably does deliberately costly work, which is why it belongs on a worker. Because it sits in the middle of `Login`, I cannot move only the check. The work before it and after it touches `m_guard` and the session state, and that has to stay on the serving thread.

So I split the login into a begin step and a finish step. The begin step answers at once anything that needs no check. Otherwise it fills a small object with the name, the printable context, whether the operator is known, and the password. It copies the operator entry rather than keeping a pointer, because the worker should touch nothing but that object. The object wipes the password after verifying, and again in its destructor in case the login is dropped. The connection holds it through a shared pointer, so it outlives a connection that closes mid-check. `Handle`'s own `Login` becomes begin, verify, finish, which keeps the synchronous path intact.

The lambda `refuse` becomes a member that both steps can call. The finish step must re-check the lock, because a lock can begin while the check runs. On the connection side, reading pauses while a login is pending. The connection counts as busy, a failure to queue the check is refused as busy, and a result that arrives after closing is ignored. Tests should pin down that early refusals never reach the check, that a failed check records a failure, that a lock arising mid-check refuses, and that the password buffer is empty afterwards.